The main screen's widgets live directly inside the application object, so device-selection logic is tangled with raw combo boxes and labels. Two behaviours are wrong as a result. Every time the devices are reopened, for example after picking another camera, the network speed is measured again, and the test auto-press (TM_AUTO) schedules another press. If the camera never opens, the auto-press never happens at all. The measurement and the auto-press should each happen once at startup, whether or not the devices open. The "mix to mono" choice should also be remembered per channel.

Today this file works with the widgets themselves. `llenar` clears and fills a QComboBox with signals blocked, `elegido` reads `currentData` from a combo, and `pedirPermisos`, `abrirElegidos` and the engine callback set text on `vacio` and `camaraTxt` and enable or disable `boton`. The important logic is in `listoParaTransmitir`. It enables the button and calls `redes->medir()`. When `Tm::autoPulsar` is set, it also arms a 3000 ms timer that calls `pulsar()`. Because `abrirElegidos` reaches it on every successful open, including after `cambioDispositivo`, each camera switch measures the networks again and arms one more auto-press. A failed open never reaches it, so it never arms the press.

The fix is to make both actions startup events. `pedirPermisos` runs once, so that is where they belong. In the fake-camera branch I measure straight away, since there is nothing to wait for. In the real branch I call `listar(true)` and then arm a 1500 ms timer that measures only if the engine is not already live. I move the auto-press into a separate `programarAuto` that checks the environment switch and arms a single 3000 ms timer, still guarded by `!motor->estaVivo()`. Both branches call it. After that, `listoParaTransmitir` only enables the button and says it is ready. The press now comes 3 s after the devices were first requested, not after they opened, which is what the test harness needs when the camera fails.

At the same time I move widget handling behind a main-window class, so this file speaks in terms of a `Menu` enum (camera, microphone) and calls like `ponerVacio`, `ponerFormato`, `habilitarBoton` and `elegido`. Passing `std::nullopt` to `ponerVacio` replaces the old `hide()`. `llenar` keeps its role of choosing the remembered device through `elegirDispositivo`. It now builds name/id pairs and an optional index and hands them to the window. I could have kept the raw pointers and only moved the timers, but the other files already drop the widget members, the destructor cleanup and the styling helpers. Keeping combos here would leave two owners of the same UI.

Some edge cases need care. `abrirElegidos` now disables the button once at the top, before the no-camera early return, so neither path leaves it enabled. The engine's `usar` callback can fire after the App is gone, so I capture a `QPointer<App>` and return early if it is null, instead of capturing a raw `this`. `cambioDispositivo` now reads both ids through `elegidos()` and does not loop over widget pointers, so it saves and removes preferences the same way as before. The mono checkbox gets a `cambioMono` slot that stores the value under `"mono."` plus the loaded channel. With no channel loaded, `value_or("")` stores it under a bare `"mono."` key. `cargarCanal` restores the value when the UI is ready.

Other code has to move along with this. The window class must provide `llenar`, `elegido`, `mono`, `ponerMono`, `ponerBoton`, `habilitarDispositivos`, `ponerInsignia` and `decir`. `armarPrincipal` must connect the combos to `cambioDispositivo` and the checkbox to `cambioMono`. The header will probably need to declare `programarAuto` and `cambioMono` and drop the widget members. I still need to check that nothing else calls `redes->medir()` on its own and expects the old per-open measurement.

A test should pin down that with TM_AUTO set, `pulsar` runs exactly once after startup even when the camera fails to open, and that switching devices afterwards neither presses nor measures again. It should check that the network measurement is skipped when the stream is already live at 1500 ms. For the fake camera, it should confirm that both menus show the single ILCE-7M4 entry and the button becomes enabled. Finally, toggling mono on one channel, switching to another channel and back should restore the saved value.